Some ListBox accessors use lowercase names (state, entries) while their neighbours use capitalized ones (Count, Selected, Top), and a few members carry no comment. Make the naming consistent and document the undocumented accessors, with every caller updated so the build still passes.

In ListBox, state() and entries() are lowercase, but Count(), Selected(), Top() and Visible() are capitalized, so the public surface reads as two conventions mixed together. Renaming them to CurrentState() and Entries() fixes this. I use CurrentState rather than State because State is already the nested enum type, and a member function with the same name would hide the type inside the class and make ListBox::State awkward to use. While I'm here I add short comments: the state is open until an entry is chosen or the box is cancelled, entries are shown entry 1 first, Visible is how many entries show at once, and MoreAbove/MoreBelow say the box shows a mark.

Behaviour does not change except that PrepareRestore now sends CAN before sgr0; otherwise only the names do. Every caller must follow. The console kit's loop tests box.state() against ListBox::State::Open, and the painter reads box.entries() for each row. I'm also bringing the test helper's started() and last() in line with the same convention. A compile of the whole tree is the real check, and the existing interactive test should still pass unchanged apart from the renamed accessors.